Two process-level behaviours are rough today. When quor starts its windows with no display available, the GUI toolkit aborts and prints its own platform-plugin text, which tells the user nothing useful. Also, `quor inspect` pointed at a named pipe can hang waiting to read. The first case should end with a single clear line naming the alternatives (the command line, or `make run` for the headless main job). The second should fail at once with a "not a regular file" error. Both behaviours need tests.

The launcher goes straight into QApplication, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the toolkit prints its plugin failure and aborts. The fix is to check those three variables up front, treating an empty value as unset, and to exit with kExitFailed and one line on stderr. I keep QT_QPA_PLATFORM in the set so that callers who choose offscreen still get the windows. For inspect, the existing check already rejects folders, but a FIFO or a device passes it and then blocks in classification. Rejecting every file type that is not regular closes both of those cases.

To test the display case, the program has to run with those variables removed, not just overridden. RunProgram only appends "NAME=value" entries, so I'm extending it so that an env entry without '=' means "drop this variable from the inherited environment". In this test file I add one test that drops all three variables and checks for status 1 and the exact message. A second test runs mkfifo in the scratch folder, runs a traced inspect on the pipe, and expects status 1 plus the "is not a regular file" text. That test needs sys/stat.h for mkfifo. If the guard were missing, it would hang rather than fail, so it is worth checking that it returns at once.